The editor's keyboard shortcuts for find and replace and for commenting do not all reach the find bar and the open document. Ctrl+H should open the bar with the replace entry showing. F3 should go to the next match and Shift+F3 to the previous one, wrapping at the end. Ctrl+/ should comment out the current line. People editing code rely on these keys and expect them to act on the document they are working in.

The window already answers some shortcuts through HandleShortcut, and there is a toolbar test that find and go-to-line work on the current document. Searching itself probably now lives in the FindBar rather than in the edit view. SelectNextMatch is losing its view-level test, so the bar is where matching gets exercised. I want the replace, next, previous and comment keys handled at the window, so they work whichever widget has focus, and routed to the finder and the current text view. The alternative is key handlers on each entry or view, but that would scatter the bindings and miss focus cases.

The test I plan sets "a = 1\na = 2\n" and types "a =" into findEntry. F3 from the start should select offset 0, then 6. Shift+F3 should step back to 0. That pins down the direction of the search. Ctrl+H must make replaceEntry visible. Ctrl+/ with the cursor at the beginning should prefix the line with "' ", which is probably the language's comment marker followed by a space. Each HandleShortcut call should report that it consumed the key. An empty search field and a missing project still need a look in the handlers themselves.